The line-settings tests are getting hard to read. Each case that needs a standard 115200 8N1 line with one thing changed has to build a named DCB up front and then tweak it, and the flow-control cases go through a helper that takes three bare booleans, so a reader can't tell which flag is on without looking up the helper. I want each case to say in one place what line it starts from and which single field it changes. The expectations should stay exactly as they are, and adding a new case should be cheap.

Right now the mapping test builds DCBs with `dcb_with(baud, bits, parity, stop)`. The two flow-control cases then pass that DCB through `with_flow(dcb, cts, outx, inx)`, which sets `fOutxCtsFlow`, `fOutX` and `fInX` from positional booleans and also fills in `XonChar` 0x11 and `XoffChar` 0x13. A call like `with_flow(..., false, true, true)` says nothing about which flags it turns on. The refusal test is worse. It declares four locals (`dsr_flow`, `dsr_sensitive`, `dtr_handshake`, `rts_toggle`), and each is the same `dcb_with(115200, 8, NOPARITY, ONESTOPBIT)` with one field set. Only then are they referenced from the cases table, so the reader has to match names across a dozen lines.

What these cases share is simple: an 8N1 line at some baud, with one edit applied. I'll replace `with_flow` with a small template helper. It takes a callable that edits a `DCB&` and a baud that defaults to 115200. It builds the 8N1 line, applies the edit and returns the result. Each case then reads inline, for example a lambda that sets `fOutxDsrFlow = 1`, and the name of the field sits right next to the case label. I'm not adding more boolean parameters or one helper per field. A lambda covers CTS, XON/XOFF, DSR and the DTR/RTS control modes with one shape, and future cases will fit it too. The 115200 default matches every capability refusal case, and the mapping cases pass 921600 and 38400 explicitly.

With `with_flow` gone, the XON/XOFF characters need a new home. I'll set `XonChar` 0x11 and `XoffChar` 0x13 in `dcb_with` itself, so every DCB the tests build carries sensible flow characters, not only the flow cases. That broadens the starting state for every other case: the parity, data-bit and stop-bit mappings and all the refusals. I still need to check that the translation under test doesn't react to these characters when `fOutX` and `fInX` are off, for instance by setting IXON or refusing a DCB. If it did, the non-flow cases would start failing or, worse, passing for the wrong reason.

There is a quieter edge too. The old CTS case explicitly passed `outx` and `inx` as false. Now those fields take whatever `dcb_with` leaves in them, presumably zero. That is worth confirming, because the expected iflag for the CTS case is 0 and depends on it. Likewise, the XON/XOFF case now sets both `fOutX` and `fInX` through chained assignment and leaves `fOutxCtsFlow` at its default, which should again be zero for the expected cflag of `CS8` without `CRTSCTS`.

Nothing outside this test file needs to change for this. The helper lives in the test's own namespace, and the `MappingCase` and `Refusal` structs keep their layout. The lambdas are stateless, so each `changed(...)` call instantiates cleanly in an aggregate initializer.

The tests should pin down exactly what they did before. The mapping cases still expect `B921600` with `CS8 | CRTSCTS` and iflag 0 for CTS, and `B38400` with `CS8` and `IXON | IXOFF` for XON/XOFF both ways. The four capability refusals still expect `ERROR_NOT_SUPPORTED`, and the termios is left alone. If any of these shifts after the refactor, it means the new always-set flow characters or the defaulted flags leaked into the translation. I would want to know that rather than adjust the expectation.